If a folder sits where tarvo.ini should be, the settings store has to fall back to defaults on read. It must also refuse any write by throwing the usual "Unable to write to <path>" error. Today a write could quietly fail or lose data. The folder must stay untouched.

Today LoadInto calls ini.LoadFile and ignores what comes back, so a path it cannot read looks the same as a missing file. WriteString then loads nothing, sets a single key, and tries to save. For a folder, or a file it has no permission to read, that either fails in a confusing way or, worse, replaces a real file whose other keys were never read. I want LoadInto to tell "absent" apart from "unreadable". A path that does not exist still counts as empty and returns true. Otherwise I read the bytes with ReadWholeFile and hand them to LoadData, which gives false on a FileError or a parse failure. WriteString throws UnableToWrite when the load fails and does not save.

Reads should keep giving defaults. The new test pins that down for ReadString and ReadBool. It also checks that WriteString throws a FileError whose message is exactly "Unable to write to " plus the file path, and that the folder is still a directory afterwards. ReadString probably goes through LoadInto as well, so I should check it still treats a false result as empty.